The E update runs only the plain curl of H in every cell. The medium is carried only in passive cells, so the quantum-dot cells never evolve their pseudospin and never feed back into the field. The simulation therefore cannot show gain, absorption or population dynamics in the dot region.

In each dot cell, the field and the medium should advance together each step with an implicit scheme. Its iteration limit and tolerance come from the run input. The step should also report how much solver work it did, so that convergence cost can be watched over a run.

ILOOP now takes a MediumStepContext that holds dt, a pointer to the step's decay factors and the cavity bounds. It advances E at the new level for cells 1..N-1 and carries the passive medium: w is copied forward with values below 1e-120 flushed, and u13..u15 and the population flags are set. Nothing advances a dot cell's sixteen pseudospin components, and nothing couples them to Ex and Ey. The dot equations are missing, not wrong.

In a dot cell, the state y = (Ex, Ey, w1..w16) has to move as one unit under the implicit midpoint rule, y_new = y_old + dt f((y_old + y_new)/2). The right-hand side, F_4LEVEL_12PUMP, and the coefficient machinery (step_coefficients, COEFF_RHO, working_tau, transfer_rates) are being built next to this header. What this header needs is the glue. I'll split what is fixed for the run from what changes per step. A MediumParameters built once from RunParameters and the structure profile holds tau, gamma, T1..T15, dipole, density, detuning, iteration_limit, tolerance and the cavity bounds. A MediumStep filled by prepare_medium_step holds t = (J + 0.5) dt, the F/B matrices, the decay factors, the cell-independent field couplings and exp(t/T1), exp(t/T7). Keeping the old context struct and adding more pointers to it would leave every cell recomputing per-step exponentials, and the ownership of the decay factors would stay unclear. Holding DecayFactors by value in the step removes that pointer.

I'll solve the implicit equation by fixed-point iteration, since f depends on old and now only through their sum, which makes each iterate a cheap re-evaluation. A Newton solve would need an 18x18 Jacobian per cell per step for little gain at these step sizes. The first iterate masks negative and tiny rates, and later iterates do not. Iteration stops once all 18 relative changes fall below the tolerance, or when the limit is reached. advance_dot_cell takes an iteration limit of zero or less to mean one evaluation, so it returns a count between 1 and max(1, iteration_limit). ILOOP sums these counts and now returns a std::int64_t instead of void. The relative-change test needs care where a component is zero, and I still have to check how the tiny-rate threshold is defined in the source.

Every caller of ILOOP has to change. It must build MediumParameters once with medium_parameters, call prepare_medium_step each step, and take in the returned count, probably for logging. The header now depends on the pseudospin, rhs and structure headers, and it needs <cstdint>, which it lacked before.

Tests should check that advance_dot_cell returns 1 when the limit is 0 or 1 and never more than the limit. They should check that a cell with zero field and zero pseudospin stays at rest apart from its sources. They should check that a converged result satisfies the midpoint equation within the tolerance. They should also check that passive cells still get the same carry-forward as before, and that ILOOP's returned total equals the sum over dot cells.